In the standalone application, the analyser views take their playback position from the audio back end's running clock, even while a file is loaded. A file that is loaded but not yet played, or stopped, then shows a position it never reached. While a file is loaded, the views should show that file's own position.

Right now update_analyser reads transport_position and passes it to modules.ingest when it is finite, and nothing otherwise. Standalone, the back end hands every block a playing transport whose clock keeps running. So while a file is analysed but not decoded, or is stopped, the views show that clock (12 s in the tests). Between play_from_start and the next audio block, transport_position also still holds whatever the last block left there. Only the player knows where the file actually is, so when data.analysis is set I take current_position() from the shared FilePlayer while it holds a file, divided by the sample rate clamped to at least 1 Hz, and 0 otherwise. With no file I fall back to the finite transport position.

I'm splitting this into a pure overload that takes its inputs as values and an EditorData wrapper for the GUI thread, so the rule can be tested on its own. The header needs <optional>, and update.cpp has to include file_bar.h. The tests should pin down that the views get 12 with no file loaded and 0 once a file is loaded but not decoded. They should get 0 again right after Play and before any block, then the player's frames over the rate, the whole length once the file ends, and 0 after stop. A threaded test should also check that the clock never shows while the file is loaded.